The game's factory hands out a bare base persistence seam, so nothing is written to or read from save slots on disk. Progress should survive between sessions. An unreadable saved game should not block play: the game should set it aside, tell the player, and start fresh.

Today SeamFactory::makeWorldPersistence returns a plain WorldPersistence, the base of the seam. Its save and loadSave probably do nothing useful for real players, so the seam the simulator depends on has nothing behind it that touches files. The fix is to build SaveSlotPersistence in the factory, a concrete persistence that works on actual save slots, and include its header. I am not folding file handling into the base WorldPersistence, because the base also serves as the fallback that test doubles call into. Keeping it plain keeps recording seams cheap.

This opens a new outcome: a save that exists but cannot be read. Simulator::start has to treat a Lost result like Failed, resetting the respawn level, and also ask the user interface to report the problem. RecordingPersistence should be able to delegate to a real SaveSlotPersistence when recordings ask for saveFiles. That way tests can check that a save followed by a load round-trips, and that a corrupt file yields Lost plus the message shown to the player.